During startup, while the application object is being made, every fatal message from Qt ends the program with "This program needs an X display…" and exit code 1. Fatal messages unrelated to the platform, such as assertions or misuse of widgets, are hidden behind that false claim. Only a platform failure should get that message. Other fatal messages should come out as Qt reports them, together with the warnings that came before.

Today `onStartMessage` stores every non-fatal message in `startMessages`. On any `QtFatalMsg` it prints the display line and calls `_exit(1)`, whatever the message says. So an assertion or "Must construct a QApplication" during construction gets reported as a missing display, and both the real cause and the buffered warnings are lost. I need a way to tell the platform failures apart. The check belongs next to the other view helpers as `view::platformStartFailed`, so a test can run the message strings through it without starting an X-less process. It matches "platform plugin" and "connect to display", ignoring case. That covers Qt's no-plugin-initialised, plugin-not-found and xcb-connection texts.

For any other fatal message, I first replay the buffered messages through `previousHandler` and clear the buffer. Then I pass the fatal message on with its real context, so the abort and output stay Qt's. The replayed messages lost their context, so they get an empty `QMessageLogContext`. If there is no previous handler, I just return. The test should pin down that the three platform texts match and that the assertion, thread and widget texts do not.